The document session accepts only one file hook, and the encoding layer already takes that slot. Other parts of the editor, such as a recovery journal and a watch on the file on disk, also need to know when a document is about to be loaded or saved and when that has finished. Today, wiring in any of them would push the encoding layer out. The session should support several hooks at once. Each hook should see every load and save, and they should be called in a predictable order: the order they were registered in.

Right now TDocumentSession holds a single TDocumentFileHooks pointer, set through SetFileHooks, and TfrMain hands it the TEncodingController. OpenFrom, FileSave and FileSaveAs each check whether that pointer is null and then call BeforeLoad/AfterLoad or BeforeSave/AfterSave on it. If there is no hook, OpenFrom clears read-only itself after loading. A read-only flag from CheckFileToOpen still forces read-only at the end. The single pointer is the entire limitation. A second consumer would have to replace the encoding layer or be chained inside it by hand.

I will store a vector of non-owning pointers with an add method that appends, and call the hooks in order wherever the single call is now. I could instead write a composite hook that fans out to the others and keep the one-pointer slot. That just moves the list into an extra class and still lets one caller overwrite another, so a plain list owned by the session is simpler. The registration call in TfrMain has to switch to the new add method.

Order matters in OpenFrom. The encoding layer sets the read-only state the encoding needs, so it should be registered first. Later hooks then observe the document after that decision. The "no hooks means clear read-only" fallback has to key on the list being empty. The forced read-only from CheckFileToOpen must still run after every AfterLoad, so no hook can undo it. Tests should check several things: two hooks both receive each Before/After call, in registration order, on load, on save to an existing name, and on Save As. With no hooks, a loaded document ends up writable. A file flagged read-only stays read-only even if a hook clears the flag.